Two bus test files each carry their own private copy of the same helper. The helper dispatches pending events until a condition holds or a time limit passes. The copies are identical, so any fix to one has to be made to both by hand, and a third test file would likely add a third copy. Tests should get this wait-until-true-or-timeout behaviour from one shared place, so every test waits the same way. The existing tests and their time limits should be left as they are.

In this file and in the other bus test file, an anonymous-namespace `waitFor` does the same thing in both. It starts a QElapsedTimer and starts a 20 ms QTimer so the loop keeps getting woken. It then calls `DispatchPendingEvents()` until `done()` is true or the elapsed time reaches `ms`, and returns `done()`. The two bodies match character for character. Only the other file's copy has a one-line doc comment. This is plain duplication, and the fix is to define the helper once where `DispatchPendingEvents` and the `BusTest` fixture probably already live. My guess is a shared test support header, but I'll check where those are declared before putting it there.

I'm naming the shared function `WaitFor`, in the same capitalised style as `DispatchPendingEvents`, and keeping the signature unchanged: a `std::function<bool()>` and an int of milliseconds, returning bool. That way each call site only needs its name changed. I'm keeping the 20 ms tick and its comment as they are. The tick only bounds how long the test waits; the code under test still waits on events. I'm not folding it into a fixture method, because one call site passes a captureless lambda, others sit inside a loop, and free functions are simpler. I'm also not changing any timeouts: this file uses 5000, and the other uses 2000, 5000 and 8000.

In this file, the three call sites move to `WaitFor`: the two object-count checks and the agent pid check. In the other file, every `waitFor` becomes `WaitFor`, including the `ASSERT_TRUE` ones and the one inside a lambda. Each file's now-unused QElapsedTimer/QTimer includes may be droppable; I'll check whether anything else still uses them. No new test is needed. The existing bus tests passing unchanged is what confirms the shared helper behaves like the old copies.